Setting the computer's clock from the device applies an absolute UTC time that was worked out before the set actually happens. Anything that passes in between, such as enabling the privilege or the computer's clock moving on its own, leaves the clock wrong by that gap. The correction should instead be a shift from whatever the clock reads at the instant it is set, so that the result does not depend on when the time was computed. This applies on Windows and on the POSIX backend alike.

Today `WindowsClockBackend::setTime` takes a `UtcTime`. It enables SE_SYSTEMTIME_NAME, turns the time into a millisecond `QDateTime`, fills a `SYSTEMTIME` and calls `SetSystemTime`. The target is fixed by the caller. So every delay between the caller reading the clocks and `SetSystemTime` running ends up in the computer's clock as an error. What the caller really knows is the offset between the device's time and the computer's clock, so that offset is what the backend should receive. It then applies the offset to a fresh reading taken right before the set. The shared `ClockBackend` interface and the POSIX `SetTimeBackend` change the same way, and the clock-setting logic probably now computes the offset from a `ClockPair`. That caller code still needs checking.

`WindowsClockCalls` gains a `getSystemTime` call so tests can hand in a fixed reading and never touch the real clock. I take the reading after the privilege step, so a refused privilege ends the attempt without a read, and the read sits as close to the set as it can. `SYSTEMTIME` holds only milliseconds, so I rebuild a UTC `QDateTime` from its fields, add the microsecond offset, and cast back to milliseconds. The sub-millisecond part of the offset is dropped. `duration_cast` truncates toward zero, but it is applied to the whole target, which lies after the epoch, so it floors the way the POSIX side does even for a negative offset. Converting through `QDateTime` keeps day, month and year rollovers and the weekday field right.

The test recorder needs a third call that logs "read" and returns a settable reading. Tests should pin the call order as privilege, read, set, with no read when the privilege is refused. They should also pin the fields written for a given reading plus offset, including weekday numbering, leap days and microseconds cut to milliseconds.